The class comment on EdgeExtractor misstates its limits: it speaks only of a large starting DC offset. Feed's contract also contradicts Finish, which says later calls are ignored. Callers need accurate limits and preconditions so they feed suitable audio and trust post-Finish calls.

The Limits note says only that a DC offset larger than the band at the start is not followed until edges flow. That misses the case that matters in practice. If both signal levels sit beyond the band on the same side of zero, as with unsigned samples read as signed, no edge ever fires. The centre then probably never moves, so the stream yields nothing, not just a late start. There is a second gap: after a loud block, a much quieter one goes undetected for a while. I want to state that as roughly a third of the previous level and up to 0.4 s. Before writing those figures I still need to check them against the tracking code.

Feed's REQUIRES clause says Finish must not have been called yet, but Finish's own comment says Feed and Finish are ignored afterwards. Those cannot both be the contract. So I drop that precondition and keep only the non-null requirement when count > 0. The behaviour itself stays as it is; I only make the documentation match it. A test should pin down that Feed after Finish appends no edges and does not fault. It should also check that an offset two-level signal gives no edges, and that a sudden drop to a quieter block is picked up within the stated time.